Document version history does not survive two common edits. When a document is copied and the copy gets a new id, the copy starts with no past versions, even though its contents are the original's. When a file is brought into the library over an existing document file, the old contents are overwritten with no version kept. Copies should start with the original's history, and undoing the copy should clear that history again. Overwritten contents should be captured before they are replaced.

Today CopyFileIn moves an existing file at the target path aside into a held path for undo, then copies the new file in. Nothing records the outgoing contents in the version store, so after the undo step is gone those contents are lost from history. The fix is to call CaptureBeforeOverwrite(lib, path) inside the FileExists branch, before the move. That is the one point where the old file is still there to read. I still need to check that it does nothing in a read-only library.

For copies, I am adding CopyVersions(lib, fromId, toId). It does nothing when the library is read-only, when the source has no versions, or when CopyHistory fails. Otherwise it records a HistoryCopied change through the same Record path, so the library is marked modified and the step joins the undo history. The change's Undo drops the target id's history, and Redo copies it again. I am not leaving copied history in place after an undo. Ids can be handed out again, and a later document given the same id would otherwise inherit versions of a document it never was. I skip recording when nothing was copied, so no empty undo steps appear. The caller that assigns a copy its new id still needs to call CopyVersions, and I still need to find that caller.

Tests should pin down four things. A copy's versions equal the original's. Undo empties the copy's history, and redo restores it. A copy of a document without history records no step. Overwriting a file in CopyFileIn leaves a captured version of the prior contents.